RecordSet keeps private aliases for the record cell type and its four kinds inside its own class. Code elsewhere refers to the cell kinds through RecordSet: the field conversions in DatabaseField and the value struct in Database::SQLSelect both do this. As a result, one vocabulary has two spellings, and every switch over a cell's type depends on RecordSet's internals even though the type belongs to RecordCell. We want every use, inside RecordSet and outside it, to name RecordCell's own type and constants directly, with no change in behaviour. Then the cell encoding has one obvious home, and readers no longer have to map one name onto the other.

Right now RecordSet declares CellType and Cell as aliases of RecordCell::Type and RecordCell. It also declares static constexpr copies of Null, Integer, Real and Text. Its inline helpers, CurrentCell, SkipCell and ReadCell, use those short names, and so do the CellSize and PutCell declarations. Outside the class, DatabaseField::NewStringValue and ConvertedIntegerValue switch on cell.type with cases spelled RecordSet::Null and the like. The Value struct in Database::SQLSelect also declares its type as RecordSet::CellType. So the same four values go by two qualified names, and the RecordSet spelling is the one that leaks out.

I plan to delete the aliases and the constexpr copies outright and spell RecordCell::Type, RecordCell and RecordCell::Null etc. everywhere. Moving the aliases to namespace scope or making them public would only keep the duplicate vocabulary alive. Every call site has to touch the cell type anyway, so naming its owner costs a few characters and removes a layer. Because the copies are constexpr equal to the RecordCell enumerators, every comparison and switch compiles to the same thing. That includes the `(*p & 3) != Integer` test in SkipCell, the casts in ReadCell, and the `char(Null)` and `Integer | ((size - 1) << 2)` writes in PutCell. The byte format described in the comment above does not move.

Several places have to change in step. The out-of-line CellSize and PutCell definitions must match the new declarations, or they will not compile. All four cases in each DatabaseField switch need renaming, and so does the Value struct in SQLSelect. Once the aliases are gone, any remaining RecordSet::Integer-style use fails to compile, which is a useful check. Other files that use those names probably exist and still need a look.

Since behaviour should be identical, the existing round-trip tests are what matter. One covers many records with mixed integer, text and negative large values. The other fills a block to its last byte. Both should keep passing. While I'm in the test file, I'll fold the repeated RunSql-then-Connected pair into a small Made helper so each test builds and connects its database in one step.